In the terminal's status lines, the fields all run together with single spaces. Before an experiment is chosen, an empty "Mat file:" label followed by the title reads as though the title were the experiment's name. Items should be kept visibly apart, and a label with nothing after it left out. Separately, Ctrl-D on a terminal should not end input for good.

Today `status_lines` trims each visible field, drops the empty ones, and joins the rest with one space, wrapping at `columns`. A label whose text field is empty survives, and it glues itself to whatever comes next. The root cause is that `create_field` throws away the `FieldKind`, so nothing knows which field is a label, a value or free text. I'll keep the kind per field in a `kinds_` map, treating a field without an entry as text. Then I group the fields. A label opens a group. A text field that follows no label also opens one. Values join the group before them. Groups are joined with " | " and parts within a group with a space. A labelled group whose only part is the label is skipped.

Wrapping and the cap on lines keep working as before. A part longer than the width is still cut to the width. The test should build the case from the window with no instrument and pin the exact output at each step: title alone, label with its value before the title, and an action with its value followed by a labelled value.

While I'm in the header, I'm adding a `tty_end_` flag. Ctrl-D on an empty terminal line should count as one end of input, not set `eof_` for good. `pump_input` needs its n == 0 branch reworked to use it.